The test for declared sizes in MakeSabunData keeps a reference to the CFF record. It then uses that record's new length after further patch loads. Each load replaces the records, so the later reads go through a dangling reference. The test should read the length while the record is still valid, so it stays well-defined.

The test binds `const CSabunTagObject& cff = *data.records[0]` and checks that its tag is "CFF ". It then rewrites the patch and calls `loads(patch, ...)` more than once. Before the first of those calls it reads `cff.record.newLength` for the Put32 calls, and after it for the `- 1` case. As I understand it, each load replaces `data.records`, so after the first `loads` the reference probably points at freed memory. The test passes only by luck, and a sanitizer would likely flag it.

I could reload `data.records[0]` before each use. But the value has to be the one from the demo load, and Put32 at offset 72 changes what later loads see. Copying `newLength` into a local `std::uint32_t` right after the tag assertion captures the right value once. I'll assert the tag straight on `data.records[0]->tag` and leave a short comment saying why the copy is needed. The expectations themselves stay unchanged: equal length loads, and one less is refused with "larger than the revised font".